When a recipe's cup-family parts add up to less than one cup, such as 4 tbsp plus 1/4 c, the combined shopping list shows them in tablespoons instead of as "1/2 c". Cooks measure with quarter, third and half cups, so sums of at least a quarter cup should show in cups.

Today `Sensible` rejects any value below one, whatever the measure. It then checks whether the value times 4, or times 3 and 8 for the cup family (`denominators == 24`), comes out whole. So 4 tbsp plus 0.25 c becomes half a cup, the cup is ruled out, and `SumInCommonUnit` falls back to the smallest unit the parts use. The fix is to lower the floor to a quarter only when `denominators == 24` and keep one for every other measure. Lowering it everywhere would show things like 1/2 lb, which is probably not wanted. The doc comments on `Sensible` and `SumInCommonUnit` need to say that cups may be a part of one.

The test should pin down that 4 tbsp and 0.25 c give "1/2 c*", keeping the part's spelling "c". The separate view should still list "1/4 c" and "4 tbsp". The existing spoons, ounces and metric cases should still come out as before, so other measures are unaffected.